Whenever a single file runs into trouble while it is being packed (it cannot be opened, it is 2 GiB or larger, or the pack refuses to insert it), the emerger prints a problem line and also records the problem. Today each of these places writes the message text twice: once as a printf-style console line and once again, by string concatenation, for the record. The two copies match for now, but nothing keeps them matching. I want one way to report a file problem, so that the recorded line is always exactly the line that was printed. That matters as more messages are added and existing ones are edited.

Right now `AddFile` and `InsertIntoPack` each handle a file problem in two steps. They call `ConsolePrint` with a format string and `path.c_str()` or `packName.c_str()`, and then they call `RecordFileProblem` with a second copy of the same words, built from `std::string` pieces such as `path.string()` or `packName`. The 2 GiB message is split across lines in the record copy. Any wording change has to be made twice, and a mismatch would go unnoticed, because nothing compares the console output with the record.

I'll add a variadic member, `ReportFileProblem`, that takes the path, the pack name, a printf format and its arguments. It formats the text into a `std::string` once, prints that string, and hands the same string to `RecordFileProblem`. I'm keeping the printf style rather than having callers build a `std::string` and pass it in. The existing call sites already use printf formats, which keeps the conversion mechanical, and I can mark the declaration with `__attribute__((format(printf, 4, 5)))` so the compiler checks the arguments. Counting `this`, the format is parameter 4 and the variadic arguments start at 5. For the formatting itself I use two `vsnprintf` calls: a sizing call on a null buffer, then the real write into `line.data()` with a size of `line.size() + 1`, which makes room for the terminator. A `va_list` can't be reused after `vsnprintf` consumes it, so I take a `va_copy` before the first call and use the copy for the second. If the sizing call returns a negative or zero length, I skip the second call and print and record an empty line. The printing goes through `ConsolePrint("%s", line.c_str())`, so a `%` in a file name is never read as a format directive a second time.

The formats keep their trailing `\n` for the console. The record should not keep it, and `RecordFileProblem` already strips a single trailing newline from its message, so the recorded text stays as it is today. I also need to declare the new method in the header and adjust the comment on `RecordFileProblem` to say where its message line was printed. Other files may have per-file problem reports of their own that should move to the new method, and that still needs a look.

A test should check that for each of the three failures the recorded message equals the printed line minus its newline. The text should stay the same as before: "--> ERROR: cannot open file …", the 2 GiB message, and "--> WARNING: Cannot insert file …". One case should use a path containing `%` so that the pass-through printing is covered.